Every registry get or set looks up its location by hashing the whole composed path text, even though callers nearly always pass back the very path the location table handed out earlier. That repeated hashing is wasted work. Those lookups should be cheap, while looking up an equal text from any other source must still work, and a shorter text must never match.

Today `LocationTable::Find` takes a `std::u16string_view` and looks it up in `m_byPath`, which hashes the full text on every call. `_GetRegValue` and `_SetRegValue` pass `path.View()`, and those paths are usually copies of the `CString` that `PathOf` returned. A copy of a `CString` shares its buffer, and a shared text is copied before it is changed. So a path that points at a row's own buffer holds that row's text. I can take a `const CString&`, add `m_byText`, keyed by each row's `GetString()` pointer, and check it first. Those pointers stay valid because `m_rows` is never resized once the indexes point into it.

The pointer match alone is not enough. `Left()` on a row's path may still begin at the same buffer, so I also compare `GetLength()` before trusting it. Paths built elsewhere fall through to the hashed `m_byPath`. The signature change means both callers now pass their `CString` itself, and the tests that pass raw text must now build a `CString`. A test should check that `Find(*path)` and `Find` on a freshly built equal text give the same location, and that a one-character-shorter `Left` of a row's path gives null.